Several source files each keep their own private copy of ASCII lower-casing, case-insensitive comparison and whitespace trimming, and the copies do not all behave the same way. Recipient address folding should come from one shared set of helpers, so every caller folds case consistently.

Today `CRecipientsCollection::Load` reads each recipient with `GetStringA` into a zeroed `kAddressBufferSize` buffer. It builds a `std::string` from it and lowers it in place with a file-local `ToLowerAscii`. That function folds only 'A' to 'Z', so lead and trail bytes of any code page pass through unchanged. The mail parser has its own per-character `LowerAscii`, and the categorizer has its own `EqualsIgnoringAsciiCase` and `Trim`. The categorizer's comparison goes through `std::tolower`, which follows the current locale rather than folding only A to Z, so the copies can drift apart.

I am moving these helpers into a shared `AsciiText.h`. The recipients code then calls `ToLowerAscii(buffer)` and pushes the result directly. That needs an overload that takes the C string and returns a new lowered string, alongside the single-character form the parser uses. I am keeping the comment about code-page bytes at the call site, because the reason for folding only A to Z still matters there. The buffer stays zero-initialised and is read with one byte less than its size, so it always ends in a terminator.

Tests should pin down three things. Upper-case ASCII in an address comes out lowered. Bytes at or above 0x80 are left exactly as they were. An empty address gives an empty string. The categorizer's header-name matching probably behaves differently under a non-C locale now, so that path needs a check too.